Several debugger views each format hexadecimal text in their own way, mostly with local snprintf helpers. These include the register fields, the FPU lines, the memory and stack viewers, and the segmented addresses. Formatting should come from one shared number-text routine, so the views agree, the copies go away, and the width behaviour is tested once.

In this file, the register field list renders each register word through a local Hex(value, digits) helper. The helper snprintf's "%0*X" into a nine-byte buffer. Callers mask the word to 8 or 4 digits first. The shared number-text module already has WordToHex, but that only produces four digits, so it can't serve the 8-digit EAX-style fields. My plan is to generalise WordToHex into a HexDigits(value, digits) routine that writes exactly the lowest `digits` upper-case hex digits, and to keep WordToHex as a thin wrapper over it with digits set to 4. The local Hex then goes, along with <cstdio>, and the call site switches to HexDigits. The digit count has to be clamped to 0..8 so that a bad argument can't size the string past a 32-bit value or below zero.

The other views move over too. That covers Hex4 in the FPU lines, ByteHex in the memory viewer, the stack WordText and SegmentedAddress::Text, and each one drops its <cstdio> include. Tests should pin down truncation to the lowest digits (0x1FF with two digits gives "FF"), zero padding, and zero digits giving an empty string. They should also check that nine digits clamps to eight.